The code that opens an already-existing output file, as a shared handle, off the runtime threads appears twice. It is in the segmented download path, used for the resume saver's syncs, and it is in the segment worker, used for each attempt's writes. The two copies have already drifted: one adds the "Failed to open output file" context inside the helper and the other adds it at the call site. I want one shared way to do this, so that both callers open the file the same way and report failures with the same message.

Right now download_segmented calls a local open_for_syncs. It runs platform::OutputFile::open_existing through rt::run_blocking, wraps the result in a shared_ptr to a const OutputFile, and attaches "Failed to open output file: " plus the path inside the blocking lambda. The segment worker has its own open_output that does the same work but returns the error bare, and run_attempt adds the same context text itself. That is the same logic in two places with the error wording split between them.

I'll move the helper into the output-writes module as open_existing_output, next to write_output_at, which already works on OutputFilePtr. It returns the plain error, and each caller adds the context with the path. Keeping context out of the helper matches how run_attempt already handles it, and it lets each call site say which file failed without the shared function assuming how it is used. The segmented path then needs the output_writes header, and its error branch has to add the context itself so the message it produces stays the same. I should check that the header declares open_existing_output and that OutputFilePtr is the same shared_ptr-to-const type that sync_before_saves accepts. The old local function returned exactly that type, so it should fit. While I'm here I'll also fix the strand comment, which should say that the segment tasks and the saver run on a transfer lane of the runtime and spread over lanes rather than over threads. That comment probably needs confirming against how the runtime's executors are actually set up.

A test should pin down two things: opening a missing output file makes download_segmented fail with "Failed to open output file: " followed by the path, and it does so just once, not twice. A segment attempt on a missing file should give the same message.